The speaking thread for the voice starts as soon as the voice is built. Before the window has shown its first frame, it already loads the client library and asks the screen reader. This competes with the window opening, and a second thread alone makes glibc lock stdio reads while SDL opens the display. The program needs to be able to hold the voice back until the first frame is up. What the game says in the meantime should be queued and heard afterwards.

Today ThreadedVoice::start builds a SpeakingThread right away unless speech is off, and that constructor detaches its thread immediately. So the speaker loads, connects and asks the screen reader while SDL is still opening the display. The fix is to let start take a SpeakerBegins value that defaults to AtOnce. With WhenAsked, SpeakingThread only holds the speaker until a public begin() on the voice passes the call on. Existing callers keep working unchanged, and the program's main opts in with WhenAsked. Sentences said before the begin go into the shared queue and are handed on once the thread starts.

Where the thread starts matters, because it takes the signal mask of whoever starts it, and a platform may want a particular mask. So both the start and the begin run through a virtual startingTheThread hook whose default simply calls its argument. There are several edge cases. When speech is off there is no thread, so begin must do nothing. A second begin must also do nothing. If the voice is never begun, the destructor must not wait on a thread that never existed. Tests should pin down that nothing is asked before begin, that queued sentences arrive in order after it, and that a voice never begun still closes at once.